On processors with AVX2, triangles are still drawn one row at a time: the rasteriser calls the chosen span drawer once per row, and the AVX2 code has to redo, for every span, the setup that is really fixed for the whole triangle. That per-row overhead eats into what the AVX2 path should gain. I want the AVX2 path to take a whole triangle and walk its rows itself, while drawing exactly the same pixels and depths as the SSE2 and portable paths. The pixel-path setting must still be honoured: asking for SSE2 must keep AVX2 out.

Today DrawClippedTriangle builds three EdgeWalkers and sorts their steppers into two left and two right slots. Unused slots are padded with clip limits that never bind. It then loops from first_row to last_row. Each row it takes begin as the max of clip_begin and the left quotients, and end as the min of clip_end and the right quotients plus one. If begin < end and horizontal_value >= 0 it calls the SpanDrawer, then advances every stepper and the horizontal value. The drawer comes from SelectSpanDrawer, which under PixelPath::kFastest first tries SelectSpanDrawerAvx2. So the AVX2 code only ever sees one span. Whatever stays fixed across the triangle, such as broadcast constants and texture parameters, is rebuilt per row, and there is an indirect call per row on top.

The fix is to hand the AVX2 path the row walk itself. That means the walk state has to leave this file. RowStepper is a private struct here, and the row bookkeeping lives in locals. I'll move the stepper into a shared header, together with a small aggregate of the walk: clip_begin, clip_end, first_row, last_row, the two left and two right steppers, and the horizontal value and step. It gets a Span method that computes begin and end and reports whether the row is drawn, and an Advance method. Then the AVX2 drawer and the fallback loop run the same arithmetic from one definition, instead of the AVX2 file copying it and risking drift.

RowStepper::Start uses FloorDiv, which is local here. Rather than drag FloorDiv into the header, I'll keep the header struct to plain data plus Advance. Starting becomes a free StartStepper in this file, and EdgeWalker::Start calls it for left and right edges with the same numerators, steps and divisors as now. The triangle drawer type takes the setup by const reference and the rows by value, so it can advance its own copy freely.

One alternative is to leave SelectSpanDrawer returning the AVX2 span drawer and just add a triangle entry next to it. That keeps two ways into AVX2, though, and makes the fallback ambiguous. I'll instead add SelectTriangleDrawerAvx2, which returns null when the state asks for another pixel path, the CPU lacks AVX2, or the state needs a path AVX2 lacks. DrawClippedTriangle tries it first and returns if it draws. Otherwise it selects the span drawer and runs the existing loop through Span and Advance. SelectSpanDrawer then drops its kFastest shortcut, so the span fallback is always SSE2 or portable. The span drawer selection moves below the rows setup, after the triangle attempt.

The edge cases to keep exact are these. The padding defaults must still be set before the sort: left quotients at clip_begin and right quotients at clip_end - 1. The horizontal_value >= 0 test must stay part of Span, and horizontal defaults must stay zero when no horizontal edge exists. The int32 casts of row, begin and end happen as before in the fallback, and the AVX2 side should cast the same way. The rewrite of Floor8 to floor-then-truncate after clamping, and the wider ColourWords, must not change any value relative to SSE2. The clamp sends NaN to -1e9, so behaviour there should match as well.

The pipeline-equivalence test that compared SelectSpanDrawer with the AVX2 span drawer has to change. Under kFastest, with AVX2 present, it should check that SelectTriangleDrawerAvx2 is non-null, and with pixel_path set to kSse2 that it is null. The existing equivalence tests should keep checking that whole triangles, drawn both ways, give identical colour and depth buffers, including triangles with a horizontal edge and ones clipped at the sides.